Screens currently open one another by their concrete class. That makes every screen include the headers of whatever screens it goes to next, and main must include the start screen too. Screens should be able to open one another by design name alone. Which class belongs to each name should be declared in one place, so that screens no longer depend on each other's headers.

Today Bildschirme keys its map by std::type_index. Its holen, zeigen, vorhanden and entladen are templates over the screen class, so main includes setup/faa.h just to call zeigen<faa>(). In the same way faa includes fab's header, and fae and fzz include strategy/haupt.h. Because lookup goes through the type, every caller has to see the full class. I want an enum Schirm of design names to be the key. Each screen then only names the id it wants, and a single table given to the constructor maps each id to a factory.

In main this means building Bildschirme with schirmliste() from a new schirmliste.h and calling zeigen(Schirm::faa). I keep thin templates that forward through T::id, so a caller that needs a screen's members can still get the class type. Every screen class therefore declares a static id. A lookup for an id missing from the table should fail loudly through qFatal. A test should check that each id shows its own class, and that entladen followed by zeigen creates the screen afresh.